The command panel class has grown too big. One class builds the whole form: the scroll area, the frame, every read-only field, edit box, radio button and themed button. It also keeps a pointer to each of them and holds all the behaviour behind them. That makes the panel hard to read and change. The goal is a panel that only says what its fields and buttons do, while the form it shows looks and acts exactly as before. The menu's "CDDB Query" should also get its own handling: it only reports that the feature is not there, while the button and its key stay as they are.

Today the panel's header declares `BuildForm`, `SetupButtons`, `MakeButton`, `MakeEdit` and `MakeReadOnlyField`. Next to them sit thirty-four private widget pointers: `m_pScroll`, `m_grpFrame`, the `m_st*` read-only line edits and labels, the `m_ed*` edits, the two scope radio buttons and fourteen `CThemedButton`s. The header also forward-declares `QFrame`, `QGroupBox`, `QLabel`, `QLineEdit`, `QRadioButton` and `QScrollArea` just so it can hold those pointers. So the class does two jobs. It builds and owns a large widget tree, and it runs the panel's behaviour: field edits, scope changes, searches, lending, pending artist and quality edits. Everything that touches either job has to wade through the other.

I want to pull the form itself out into its own object, a `CommandPanelForm` held by value as `m_form`. It creates and owns the widgets and their object and accessible names, and the view reaches the widgets through it. With that in place the view no longer needs the Qt forward declarations or the construction helpers. What remains is one `ConnectForm` that wires each field's edits and each button's clicks to the view's slots (`OnFieldEdited`, `OnScopeChanged`, `RunSearch`, the `On*` commands). The disc tree is being split the same way right now: catalogue loading and saving go to a session object and the item and window handling leave the tree class. Following that same shape keeps the two big views consistent.

I could have kept the pointers in the view and only moved the build code into a free function. But then the header would still list every widget, and the view would still be the widgets' owner, so the split would be cosmetic. Holding the form by value keeps its lifetime tied to the view. It also lets the `m_bFilling` guard and `m_dataEdit` stay where the behaviour is.

Some smaller pieces move or go along the way. Artist, quality and location reach the fields from more than one place, so I give that its own `ShowDiscData(const CDisc &)`, which fills the members the fields show. `m_strHelpDir` is probably unused, and I need to confirm nothing outside assigns it before I drop it. I also drop `EditingLocked`. Its check probably belongs with the form or inline where it is used, and every caller needs a look so that locked editing (a friend's catalogue, for one) still blocks the same fields. The menu's "CDDB Query" gets its own `OnCddbQuery` so that it can just report that the feature is absent. `OnCddb` stays for the button and its key. The menu wiring has to point at the new slot.

The edge cases are mostly about signal order. Fields filled by the program must not count as user edits. That means `m_bFilling`, or signal blockers, have to wrap every fill, including the fills that now happen through `ShowDiscData`. `KeepPendingEdits` must still store typed artist and quality into the disc they were typed for before the selection changes, and never while a friend's catalogue is shown. `EnableEditButtons` now acts through the form, and it has to reach the same buttons it did before.

A test should check that the form builds every widget with its old object and accessible names, because themes and accessibility depend on them. It should also check several behaviours: editing a field marks it pending and selecting another disc saves it into the first; a programmatic fill triggers no edit handling; the scope radios still drive `m_bByCategory`; and the "CDDB Query" menu entry only shows its notice while the CDDB button still runs its usual path.